The project record and the code around it still carry the unit system, soil types, method numbers and similar choices as bare integers (English is 1, S.I. is 2, and so on). Nothing stops one code from being passed where another is expected. Raw CPT record points, which are in the record's own units, also share a type with the project's point list. I want these choices held as named values throughout, with the file format unchanged. The CPT record tests should keep checking conversion, unit switching and save/reload in those named terms.

Today the project record's `Units` and `CptRecordUnits` are ints. The CPT record tests compare them against `kSIUnits` and `kEnglishUnits`, and they build the point-list and view tables with int unit fields. `ReadCptRecord` hands back its points as `std::vector<TCptPoint>`, the same type the project keeps in `CptPoints`. So a list still in the record's units looks exactly like one already converted to the project's units. Only the `CptPointsOfRecord(points, recordUnits, units)` call in between marks the difference. The save/reload test also has to go through a `SameCptData` helper instead of plain equality.

The root problem is that an int unit code, an int soil type and an int method index are interchangeable to the compiler. The project header is moving to a scoped `UnitSystem`, plus named soil types and method numbers from the vocabulary headers, so `kSand`/`kClay`/`kSilt` and the int unit constants go away. The tests must follow. `PointListCase` and `ViewCase` should hold `UnitSystem`, and every `SetUnits`, `ASSERT_EQ` and `EXPECT_EQ` on units should use `UnitSystem::SI` and `UnitSystem::English`. Converting back with casts in the tests would defeat the purpose.

For the record points, I give the reader its own point type, `TCptRecordPoint`. Then a raw record can only reach the project's list through `CptPointsOfRecord`, which does the unit conversion. The test that reads "0 1\n1 2" now expects that type. I considered keeping one point type and relying on naming, but the `CptPointsOfRecord` signature already separates "record" from "project" values. Making the types differ lets the compiler enforce what the name says.

With point equality available, `SameCptData` is no longer needed in the reload test. `EXPECT_EQ(reopened.CptPoints, switched)` states the intent directly and prints both sides when it fails. This needs `TCptPoint` to compare with `==`, which I still have to check, along with any other callers of `SameCptData`. Unit conversion makes small differences possible. The exact-equality check after reload is about the file round trip reproducing the stored values, though. The conversion tests keep using `EXPECT_NEAR`, for example 2 / 0.3048 for the deepest depth.

The plot type still carries its unit as an integer code. I don't want to widen this change into the plotting code, so the view test compares `plot.Units` with `fileCode(c.units)`. That pins that the plot still receives 1 or 2, in line with the file codes the project writer keeps emitting. The other tests expect "2 1 2 0 " on the units line for S.I.

The tests should keep pinning the same behaviour with the new types. All four record/project unit combinations must convert correctly, with 3.5 m becoming 3.5 / 0.3048 ft and 12.5 kPa converting through `kKpaPerKsf`. After `SetUnits(UnitSystem::English)`, `CptRecordUnits` must stay `UnitSystem::SI`, because the source file is still metric. Save and reload must bring back English units, S.I. record units and a stress factor of 1000. Re-deriving points from the record with the reopened units must equal the stored list, and switching back to S.I. must reproduce the original points.